The program keeps one class only: every roster, photo and result lives in the single data folder, so a teacher with several classes has to swap files by hand between races. I want a class picker on the control window. Each class should keep its own roster, photos and results, and picking a class should leave the program as 清除数据 would. A newly made class should open straight into its list for editing. Renaming a class in the 名单 dialog should carry through. The class must not change while a race runs, and the scoreboard should know the whole class's names.

Right now `OnInitDialog` points `folder_` once at the app path plus "data\\" and never moves it again. `CClassListDlg` gets only that `DataFolder`, and `setRaceTexts` greys out just `IDC_OPEN_CLASS_LIST` while `session_->phase()` is `Running`. Nothing on the control dialog says which class is open. The output window never hears about the class as a whole, only about the contestants loaded from the roster. There is also a smaller problem. `CRaceFiles` tells a roster problem at most once per run, through a boolean. Once classes can be switched, a second class with a broken roster would never be reported.

I give the dialog a `CClassChooser` member. It loads the classes found under the data directory, reports the folder of the class that is open, and fills the `IDC_CLASS` combo box. `folder_` then moves to `classes_.openFolder()` instead of the fixed data path. I keep folder handling in the chooser and keep the dialog's job to reacting. A simpler option would be to let the combo box fill itself from a directory listing inside the dialog. That would spread the naming rules across two dialogs, because `CClassListDlg` also needs them to refuse a class name that is already taken. So the class list dialog gets a const reference to the same chooser.

When a class is picked, `CBN_SELCHANGE` arrives through `OnCommand`. `OnCommand` returns early on anything that is not `BN_CLICKED`, so the new check has to come before that return. `onClassChosen` reads the selection with `CB_GETCURSEL` and hands it to `classes_.choose`. That call may make a new class, or it may give up and leave `folder` empty. I call `show` again either way so the combo box matches what the chooser actually holds. Only when a folder comes back do I switch the whole program to it through `useDataFolder`, which probably already does the 清除数据-style reload. If that switch fails, I must not open the list. If the class was just created, I go straight into `openClassList` so the teacher can fill in the empty class.

Renaming is the awkward part. The class list dialog renames the class's folder as part of its all-or-nothing OK and reports the new name in `renamedTo`. The control dialog then has to tell the chooser with `renamed`, refresh the combo box, and move `folder_` to the renamed folder before `clearData` rereads anything. Otherwise it reads from a path that no longer exists. While a race runs, both `IDC_OPEN_CLASS_LIST` and `IDC_CLASS` are disabled together in `setRaceTexts`, so the class cannot change under a running heat.

The output window gets the class's names from a new `readClassNames` on `CRaceFiles`. It is called once right after the window is created, and again on every `loadRoster` when the window exists, so a class switch or an edited list reaches the scoreboard. In `CRaceFiles`, the told flag becomes the text of the last problem told. `readRoster` now always records the current problem, even an empty one, so a fixed roster clears it and a different class's problem gets through. The same problem is still not repeated.

Tests should check several things. A class switch moves `folder_` and reloads the roster. Cancelling a new-class prompt leaves the combo box on the old class. A created class opens its list only after the folder switch succeeds. A rename leaves `folder_` on the renamed folder. Both controls are disabled while running and enabled afterwards. Two classes with different roster problems each produce one warning, and rereading the same broken roster produces none.